The restore into Data/ does its own per-file chmod-then-copy inline, even though the journal file already has a private helper that does exactly this. The rule that restored files are readable by their owner only, because they hold settings and customer codes, should live in one shared place.

In the journal's source, CopyInto sits in the anonymous namespace. It sets the source file to 0600 and then calls CopyFileRetry with true and 3000. Maintain_Restore in the setup module repeats the same two calls for each restored name. If someone changes the permission or the retry arguments in one place, the other copy will silently drift. I'm moving CopyInto out of the anonymous namespace and declaring it in the journal header inside qgx::controlpanel. The comment explaining why the files are owner-only goes onto the declaration. Maintain_Restore then calls it in its loop. That is better than adding a second helper in the setup file, because the journal code already relies on this exact behaviour.

RestoreFolderPrefix only ever receives "Data", so while I'm in the setup file I'll drop its kind parameter and write "$QGX_RestoreData_" directly. The resulting string is unchanged, so RemoveRestoreLeftovers still matches existing folders. A test should confirm that a restored file ends up in Data/ with the expected contents and that the temporary folder name is unchanged.